When a table starts, it looks for its lobby window when the frame is created and then looks again during initialisation. If the lobby is stopped or slow, that second search holds the table frame while the lobby is given time to answer. The search can then settle on a different lobby window of the same member, such as the shop's, whose answers do not belong to this table. The table should keep using the lobby it found at creation for every request and every liveness check. A slow lobby should never freeze the table, and a lobby that has ended should still close it.

Today `OnCreate` calls `FindLobbyWindow()` into a local and closes the window if nothing is found. It then builds a `plat::WindowLook` on that window's process and sends the first requests. The window id itself is not kept. The `LOBBY` step of `Initialize` calls `FindLobbyWindow()` a second time and closes with "no lobby" on zero. `SendToLobby` passes only `m_hWnd`, the command and the text to `SendLobbyRequest`, so it does not tell it which lobby to address. Probably the request side searches for a lobby again each time. That needs a look, but either way the frame never pins the lobby it started with.

The cause is plain: a search is both blocking and ambiguous. A stopped table lobby is given its wait inside the search, and the frame sits through it. Afterwards a different window with the same class and title can win, and from then on the table talks to a lobby that is not its own. Making the search smarter does not fix the frame. The link test about a starter that is slower to answer than the others shows the search already prefers the starter. The frame simply should not search twice.

So I keep the result of the one search in a member `m_LobbyWindow`, and every `SendToLobby` names it explicitly. That means `SendLobbyRequest` takes the target window, and I add a wait argument that defaults to `kStartUpRequestWaitMs`. In `Initialize` the second search goes away. The `LOBBY` step calls `CheckLobby()`, which asks the lobby's process without waiting whether it still holds its window. The existing check already works that way: if a question is still unanswered, it is not asked again and the lobby counts as there.

I also rename `WindowLook` to `HeldWindowCheck`, along with the member `m_pLobbyCheck` and the callback `OnLobbyCheck`, because the name should say what is asked. In the same class, `Ask` no longer returns a bool; the caller checks `Unanswered()` first, as `CheckLobby` already does. The unused `process()` accessor goes too. The header comments and the usage example in the platform header follow the rename.

Some edge cases need care. If the lobby's process has already ended, the answer comes from inside `Ask`. `OnLobbyCheck` then calls `CloseWindow("lobby gone")` in the middle of the `LOBBY` step. Right after that, `Initialize` still sends the encode-id, buddy-list and rogue-list requests, so what those sends do after a close needs a look. A lobby that is stopped rather than ended gets kThere, or no answer yet, so it holds up nothing. `m_LobbyWindow` starts at 0 and is set before the check object exists.

A test should pin three things down. First, with two windows of the lobby's class and title, every request goes to the one found at creation. Second, a stopped table lobby does not hold `Initialize` past its step. Third, a lobby whose process has ended still closes the table through the check.